Reading a large project's map file costs more memory than it should. To give its two warnings, one about a routine whose records are split within a section and one about a map naming a routine no module defines, the reader keeps its own hash sets of routine pointers next to the routine table. On projects with many routines these sets add a node per routine for information that amounts to a few yes/no facts. The memory for this should drop to almost nothing. Both warnings must still fire exactly as they do now: the split warning once per extra stretch in a section, and the undefined warning once per routine.

Today MapReader holds two unordered_sets. One is sizedInSection: noteStretch inserts the entry into it, and a failed insert means an earlier stretch of the same section already sized the routine, so it gives the kMapSplit warning. advance clears this set whenever the state moves to the next section. The other is namedUndefined: a routine without ROUTINE_DEFINED gets the kUnknownMapRoutine warning only on its first insert. Both sets key on RoutineEntry pointers and hold one flag each, so the facts belong on the entry itself. The call-site records are being made compact in the same spirit.

I plan to give RoutineEntry a small byte of map marks. It needs one bit for "sized in the parameters section", one for "sized in the locals section" and one for "already warned as undefined". noteStretch then needs to know which section the stretch belongs to, so storePending passes `which` along. kMapParameters selects the parameters bit, and any other kind selects the locals bit. Giving each section its own bit replaces clearing a set in advance, because a routine sized once in each section must not count as split. Storing the marks means noteStretch and storePending work on a non-const entry, so recordMapSize probably has to return a mutable pointer, and I need to check that. One case differs from today. If a section marker ever appeared twice, the old clear in advance would forget the earlier stretches, but the bits keep them. I still need to check whether the reader can re-enter a section at all.

Tests should check these cases. A routine whose records are split within one section warns at the second stretch. A routine that appears once in parameters and once in locals gives no split warning. An undefined routine named in both sections is warned about only once, at the line of its first stretch.